The test fixture has two nearly identical fetch-status helpers. The comment on `fetch_result` says it covers a fetch "in the running operation, or in one of its own", but that second case really belongs to the other helper. The fault-injection test should check the on-disk page fetch with the same meaning as before, without relying on a redundant fixture helper.

The fixture offers `fetch_result`, which fetches inside the running operation, and `fetch_status`, which goes through `fetch_now` (start a fresh operation, then fetch) and reports 0 on success or `last_result_` otherwise. In `FailedAllocationsReadsAndWriteBacks` the only users of `fetch_status` are the `fetch_on_disk` lambda and one later direct check on `on_disk`. Since the lambda already exists, I can write the `fetch_now(...) ? 0 : last_result_` expression inline in it. The later check can then call `fetch_on_disk()` instead of the helper. Each fetch still starts its own operation, so the results do not change. Once that is done, `fetch_status` can go, and the comment on `fetch_result` can say only what it does.

I keep `fetch_now` rather than switching to `fetch_result`. The loops over `ERROR_READ_FAULT` and `ERROR_NOT_LOCKED`, and the write-back case, depend on each attempt starting a fresh operation. If the fetch ran inside a leftover operation, the status could be different. Other users of `fetch_status`, if there are any, still need a search before the helper is removed. The assertions stay the same: `kTreeIoError` under seek, read and write faults, and 0 afterwards.